When the mail server turns down a sign-in that uses an access token (for IMAP or POP3), the error report the user sees cannot say so. It should say plainly that the token was refused, quote what the server answered, and carry the detail from its challenge. A POP3 sign-in that times out or is refused should also get its own sentence.

The report composer picks one sentence per failure kind and step. Today a refusal during login goes through the generic per-step refusal sentence. For a token sign-in that sentence hides the cause: the user cannot tell the token was rejected rather than the password. The POP3 step table also has no entry for the sign-in step, so a timeout or refusal there gets no phrase. I plan a separate failure kind for a refused token, distinct from Refused. The dialogues would set it only when the refusal really targets the token. In IMAP that means a NO (not a BAD, and not the UNAVAILABLE code) while LoginSent with the token exchange active. The dialogues would also fill Detail with the server's refusal words from the exchange. A separate kind keeps the ordinary Refused path and its per-step sentences unchanged. It also gives callers a clean signal that a fresh token might succeed.

The tests should pin down several things. TokenRefused with a nonzero step yields the fixed token sentence. A plain Refused at the POP3 auth step yields "The mail server refused the sign-in." A full IMAP report combines the headline, the token sentence, "The server said:" with the raw NO line, and the detailed message. A POP3 timeout at AuthSent produces the sign-in OK phrase, including the existing double-space quirk in the timeout prefix, which I leave as it is.